Several source files no longer match the project's formatting rules. In this code-words header, some single-line declarations run past the line-length limit. Elsewhere, wrapped lines would fit on one line, and trailing comments are aligned by hand in ways the formatter would redo. As a result, any file touched later picks up unrelated whitespace churn, and a format check does not come out clean. I want the affected files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

This header declares the token-kind enum on a single line, as well as the `kPrefixes` table, the `kSysWords` initializer and the one-line body of `Wrap`. Each of these is longer than the column limit the rest of the tree appears to follow, which is probably about 100 columns given the lines other files are joined up to. The other files show the same problem, and also the other way round. Some statements are split even though they would fit on one line, such as the `m_nLives` clamp. Trailing comments on struct members and enumerators are aligned with extra spaces that the formatter collapses or realigns.

I could hand-wrap just the long lines here, or put those tables inside formatter-off regions to keep them compact. Instead I'll run the formatter over every affected file and accept its output as it is. Hand edits would drift again, and off-regions would only hide the mismatch. This way the header and its neighbours all agree with one configuration, and later runs will leave them untouched.

The content has to stay exactly as it is. The enum keeps its explicit values. The `kPrefixes` entries keep their order, because `PREFIX_MY`, `PREFIX_PLAYER` and `PREFIX_SYSTEM` are indices into that table. The `kSysWords` entries keep their names and bounds, and `Wrap` keeps its cast chain. Nothing outside whitespace and line breaks should move, including the reflowed comments in the other files. No new behavioural test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.